In the history dialogs, the tree view that lists past runs can be squeezed narrower than its columns need. When that happens, the right-hand columns are cut off or hidden behind the vertical scroll bar. The list should always be wide enough to show every column in full.

makeHistoryViewOf hides column 0 and sets each visible column to its fixed width from widths. It turns off stretching of the last section and stops sections from moving. Nothing stops the layout from shrinking the view below the sum of those widths. The chart side has stretch 1 in the grid, so the list on the left is probably the part that gets squeezed. Then the last columns go under the scroll bar or past the frame. Instead of a fixed constant, I will add up the widths while setting them and call setMinimumWidth. The minimum is that sum plus the vertical scroll bar's sizeHint width, twice frameWidth, and a few pixels of slack.

I add the scroll bar width even when it is hidden, because it shows up once the rows overflow. Column 0 is hidden, so it is not counted. A test should check that the view's minimumWidth is at least the sum of the given widths. It should also check that, at that width, every visible column fits inside the viewport.